When the live stream stalls, or every frame is larger than the program can show, the status line keeps showing the last frame rate or "Start to get image!!" indefinitely. The window should instead tell the user that no picture has arrived for some seconds, and why when frames are oversize.

Today the window updates the status line when a frame arrives, in ShowNewestFrame. When frames stop, nothing replaces the old "FR:" text. When frames are skipped for being over the socket buffer, the line also stays on the start text. So the window needs a periodic check, not a frame-driven one. I am adding CheckForFrames to CTorvelDlg. It reads the tick count, the app's m_dwFramesShown, whether the stream state is kStreamReceiving, and the oversize frame length from the stream receiver. It passes these to an m_noFrameWatch member, which decides when a text is due. The dialog only shows whatever text comes back through ShowStatus.

Keeping the timing logic in a separate watch keeps it testable without a window. I still need to wire CheckForFrames to the window's timer. The timer may fire late, so tests should accept any count of seconds at or above the notice threshold. Tests should pin down two cases. A stall must end on the no-picture text. For oversize frames, the oversize text must appear, followed by a no-picture text that mentions the length, with zero frames shown.